The device-layer declarations (the firmware record type, the built-in firmware constants, the cartridge codes, and the serial-port interface with its timeouts, I/O result and factory) sit in the global namespace. The rest of the project lives under `korvis::`, for example `korvis::platform` and `korvis::base`. These names should live in `korvis::devices` like everything else, and every user, including the simulated programmer and the POSIX serial port, should keep building and behaving exactly as before. This stops short, generic names from leaking into every translation unit.

Right now this header reaches into the global namespace for device names. It re-exports the cartridge codes with `using ::kCodeDone`, `::kCodeFaulty` and `::kCodeNone`. It also names `FirmwareRecord` unqualified in `MakeFirmwareRecord`, in `setRecord` and `record()`, and in the `SimProgrammerConfig::record` default. That default is built from `kBuiltInVersion`, `kBuiltInCodeSize`, `kBuiltInMajor` and `kBuiltInMinor`, also unqualified. Once firmware.cpp and its header wrap their contents in `namespace korvis::devices`, all of these lookups fail. The header is probably already inside some `korvis` namespace, since its source already calls `base::WriteLe16`, so `devices::` should resolve.

I could drop a `using namespace devices;` into the header, but that would push every device name into every includer, which defeats the move. Instead I qualify each use as `devices::FirmwareRecord`, `devices::kBuiltIn…` and `devices::kCodeNone`. For the three cartridge codes I keep using-declarations that now point at `devices::`. Code that already says `kCodeDone` through this header then keeps working, while the header itself spells things out. Inside firmware.cpp the `korvis::base::` prefixes can shrink to `base::` because the file now sits within `korvis`.

The same qualification has to reach this header's source file (`MakeFirmwareRecord`, `insert`, `setWriteComplete`, `cartridgeCode`, `setRecord`, `record`) and the POSIX serial port. That means `devices::SerialPort`, `SerialTimeouts`, `SerialIo` and `SerialPortFactory` in its class and definitions. Other includers still need a look. Nothing here should change behaviour. A test should pin down two things: a freshly created simulator's `record()` equals `MakeFirmwareRecord` of the built-in values, and `insert(kCodeNone)` leaves `cartridgeCode()` empty, so the renamed lookups still reach the same constants.